The sprite texture-coordinate test only checks sprites that sit on the top edge of their texture, so a mistake in how the vertical offset turns into t0/t1 would pass unnoticed. Its first case, a 640×480 screen backdrop padded to 1024×512, belongs to screen capture, which is going away along with the screenshot-writing test. The test should pin down vertical offsets and drop the backdrop case.

The test gives sprite_tex_coords a Sprite set up with setAll on a Texture and checks that the coordinates cover only the image inside the padded texture. Both current cases start at y = 0, so t0 is 0 whatever the code does with the y position. Only t1 is tested against a non-zero value, as height over texHeight, and dropping or mis-scaling the y term would still pass. The backdrop case adds nothing new for this: it is another y = 0 sprite, and it only existed for a screen-sized texture. With the screenshot test removed at the same time, that path is probably no longer something this suite should describe. I still need to check whether anything else in the project relies on that screen texture.

I will keep the 256×32 sheet and move the tile to y = 8, keeping its 20×20 size and x = 120. Then t0 must be 8/32 = 0.25 and t1 must be 28/32 = 0.875. Both are exact in binary, so EXPECT_FLOAT_EQ compares them cleanly. The s checks stay as 120/256 and 140/256, so the horizontal side is still covered. With a single case, coords can be a const value. The point is that a non-zero top offset shows up in both t0 and t1, not just in the height.